The End key and the page-bottom command misbehave in two edge cases. With word wrap on and the buffer cleared, End looks up a wrapped row that no longer exists. When the window is shorter than one text row, page-bottom can aim at a row above the top line. In both cases the caret should land on a real row, so that editing and navigation stay sound.

In DoEndKey, when wordWrapPlugin_ is set, the code reads GetRowLength(d.Row) for the caret's display row without checking that row against wordWrapPlugin_->RowCount(). After the lines are cleared the plugin probably has no rows, so the lookup goes past its data. I'll take the wrapped path only when DisplayY() <= RowCount(). Otherwise the plain line-end target, LineLength(caretY_)+1, is used. That path already works for a buffer with no rows, so End still has a sensible target. Clamping inside GetRowLength would hide the mismatch from other callers.

For ecPageBottom the row is topLine_ + linesInWindow_ - 1, capped by the display line count. If linesInWindow_ is zero the result is one row above topLine_, and it could fall to zero. The window's top row is still the page's last row, so I treat linesInWindow_ as at least 1 and clamp the final row to at least 1. This matches the max(linesInWindow_,1) rule going into SetTopLine. Tests should press End after clearing a word-wrapped editor, and press page-bottom in a window shorter than one row. In both cases the caret should stay inside the text with no error box.